A game's definition is capped at 524,288 bytes, formulas included. Once a definition grows past that, Kelton refuses to write it, so the game can never be saved again. The limit should instead be the most the data file's signed 32-bit HeadLen field can name. Any definition that fits should be written and read back intact.

Today DataFileHeader::kMaxHeadLen is 512 * 1024. That number is only a choice Kelton made. The file format does not need it, because HeadLen is a signed 32-bit byte count. Reading already tolerates longer definitions, since the file's size bounds what a damaged length can claim. Writing refuses them, and a game whose definition is over the cap is stuck unsaved. I'll set the constant to std::numeric_limits<int32_t>::max(), which needs <limits>, and rewrite its comment. Formulas that would push the definition past that point are still refused. I'm not adding a separate write-only cap, because that would bring back the same trap.

The refusal messages take their number from the constant, so tests that quote 524288 must change to 2147483647. Tests that build text as long as the old cap also have to go. A form test that fills the definition to exactly the new maximum probably needs a shared fill helper. A new round-trip test should write more than 600 KiB of link text with draws, reopen the file, and check that HeadLen exceeds 600 * 1024.